Parsing the text block of a message repeats the same rule-set lookups for every field. This includes the continuation check per tag, the tag description, and the detail rows for each state row. It matters on large messages and batches. The same lookups should be done once per parser and reused, with parsed output unchanged.

Right now SplitFields calls fieldformat::AllowsContinuation with the rules, the tag, the message type and the secom flag for every field line. ParseField looks up descriptionsByTag with row.tagDescriptionKey. DecomposeField rebuilds a messageType_tag_qualifier key and searches mlDetails, extraFieldDetails and fieldDetails each time. For a given parser these answers depend only on the state row, or on the tag. So I can keep them in the parser: a map keyed by the StateTableRow pointer holding the description and the detail rows, filled the first time each row is seen. The continuation answer goes in a flat table of 100×27 signed chars, one slot per two digits plus an optional capital letter.

Only some tags that don't fit that slot scheme fall back to the uncached call, when the bounds check catches them. I pull the lookup out into FindDetailRows and add a DecomposeField overload that takes the rows already found, keeping the old signature as a wrapper. The cache keys only on row identity or the tag slot but reads context_ (rules, message type, secom), so it is only valid while those stay fixed for the parser. I need to check that. Tests should cover repeated tags, lettered tags, odd tags, and output matching the uncached path.